Double-clicking a search hit whose GML line number lies beyond the 32-bit range looks up the wrong place. The search listing can hold such large line numbers, so the look-up should jump to the hit's actual line, however large it is.

Right now Br_SzukajDblClickCell reads the Line column of the search grid with StrToIntShort(ToShort(...)). That makes the number a 32-bit int before LookUp gets it. Elsewhere the listing line numbers are becoming GmlLine: the object table fills its rows with std::to_string of a GmlLine, and LineNumberOf now falls back to GmlLineOfText. So a hit on a line past the 32-bit range would be cut short here, and the look-up would land somewhere else.

The simplest fix is to parse the cell text with engine::GmlLineOfText, the same rule the other readers use, and pass the result straight to LookUp. That needs the engine/LineTypes.h include. I should check that LookUp's line parameter is GmlLine and not int32, or the value gets narrowed again. A test should double-click a hit whose line number is above 2^31 and check that the look-up lands on that line. It should also check that small numbers still work as before.